The report form for agencies repeats a pattern found in many forms. On show it checks for the data module by hand, it loops over the group query to fill the group combo with upper-cased codes, and it hard-codes the "Todos" entry. Other places in the same form dereference the data module with no check at all. I want this form brought in line with the shared conventions the other forms are moving to. The group list and the "all" entry should look exactly the same as now, and a missing data module should fail the same way everywhere.

Today FormShow throws a logic_error naming TfrmRPTTAgencias when frmData is null, then dereferences it. cmdReporteClick dereferences frmData with no check. The group combo starts with a literal "Todos". Then it walks Query9's result, adds each "grupo" value upper-cased, and closes the query. Sibling forms such as TfrmControlTopes, TfrmHorario and TfrmRepremiar2 are getting the same cleanup. So I'm doing this one in step with them, not inventing a local variant.

I'll replace both frmData accesses with the form's data() accessor, which the other forms already use. That puts the null check in one place, and the click handler now gets the same guard as FormShow. The exact message and exception type thrown from data() still need a look, because the hand-written message goes away. The loop becomes a call to gvb::fillCombo from core/GridFill.h, given the single "grupo" column, an empty separator and upper-casing turned on. That is the same spec TfrmControlTopes uses. I'll check that fillCombo closes the query, since the loop closed it explicitly. "Todos" becomes gvb::scope::kAllItem, so the label has one definition that the scope helpers and meansAll-style comparisons can share. Writing my own small helper here would just duplicate what the other forms now call.

A test should pin down that the combo still opens with the "all" item and then lists the groups upper-cased in "order by grupo" order, with index 0 selected. It should also show that a failed select still reports the failure and leaves only the "all" entry. Finally, it should show that calling either handler without a data module fails cleanly and does not crash.